The editor's instrument and group switches, and the info box switch, do nothing useful when clicked today. Users expect the instrument switch to pop up a menu of the library's instruments and load the one they pick. They expect the group switch to pop up the groups and select one. They also want an "Open Instrument" file chooser that starts in the folder they last loaded from. A choice that arrives after the editor has closed must be ignored rather than act on a dead editor.

Right now the editor header declares the keyboard feeding, the loading overlay and a couple of choosers (folderChooser, instrumentChooser), but nothing that builds or shows an instrument or group menu. The click handler only knows loadInstrument, which goes to chooseInstrumentFile. I want the instrumentMenu, groupMenu and infoBox switches routed, the first two into new show functions on the editor and the info box to the owner. I'll keep the menu code in its own source file, CDRNGUIMenus.cpp, and declare it here. Clicks on the panel background probably also need to open a menu, so I'm adding mouseDown and mouseDoubleClick overrides.

The menus are shown asynchronously at the mouse, so by the time a result comes back the library may have been rescanned. For that reason buildInstrumentMenu fills the list of paths it actually showed. instrumentChosen then takes result - 1 against that snapshot and loads by path when the list has moved on, and treats 0 as a dismissal. groupChosen works the same way through selectGroup. I'm keeping the decision logic in these plain functions, apart from the popup plumbing, so the result handling can be tested without opening a real menu. The chooser needs a remembered start folder, stored under the constant "load instrument", and a third member, instrumentFileChooser. The destructor must reset it with the others so that no callback outlives the editor.

Tests should pin down a few things. A result of 0 is a no-op. The entry at result - 1 is loaded even after a rescan reorders the list. A group result selects the right group. A file choice stores its parent folder under "load instrument", and instrumentChooserStart returns that folder next time. The menu types come from CInstrumentMenus.h, which has to be included here.